The code that writes the per-level winnable data builds its space-separated number list with a dense one-liner that mixes a ternary C string with a temporary std::string. It is hard to read and builds a throwaway string for each number. It should be easier to follow, and the written text must stay exactly the same.

Today `EcritDonnesGagnables` writes, for each level, the name, a tab, the 16-digit hex `empreinte`, another tab, then the `numeros`, and ends the line with a newline. The number loop relies on `(i > 0 ? " " : "") + std::to_string(...)`. That works through the `const char*` plus `std::string` overload, but each pass builds a separate temporary that is then appended. The output is correct. The problem is readability and a small amount of wasted work. I will split it into a separator append, written as a char `' '` only when `i > 0`, followed by a direct append of the number. That keeps the loop shape and avoids the nested expression. A helper that joins the numbers would be more machinery than this one spot needs. I am doing a similar flattening of the `rang == 7` handling in `Valeur` elsewhere.

Since the intent is identical output, a test should pin down the exact bytes. An empty `numeros` must give `name\t<hex>\t\n` with nothing between the last tab and the newline. A single number must have no leading space. Several numbers must be separated by exactly one space with no trailing space. Reading the result back through the matching parser, if there is one, is worth checking too.